The Vasko out-of-box wizard sends USB requests for network status, IPv4 connect, Wi-Fi enable and DHCP option without saying which user action they belong to. When the user goes back or leaves the wizard step, an old request can still land and act on the screen, or count as current work. The other controllers (Halvex wizard, network and provision pages) now tie each USB request to the action that caused it. The Vasko wizard should do the same, so a request from a step that is no longer current can be recognised and dropped.

Right now the Vasko controller guards its callbacks only with a QPointer on itself and isActive(), plus a check on m_networkView for the status read. It calls getVaskoNetworkConnectionInformation, connetcUSBNetwork and enableVaskoNetwork with the serial number, any params and blocks, and nothing else. setDHCPOptionStartup already builds an ends object with saved and failed blocks, but it passes only those blocks to setUSBDeviceDhcpOption and drops the ticket that comes with them. The USB manager API now takes a QOVAActionTicket as its first argument, so these calls no longer match it either way.

I follow the pattern already used in the Halvex wizard controller. Plain reads and one-off writes take wizardAction(), the ticket for the current wizard step. Where an ends object already exists, its ticket goes in, so the save outcome and the request share one action. I keep the existing self/isActive guards. A ticket in the manager covers requests that are still in flight; it does not replace the controller's own checks. I also don't add per-read tickets like the m_wifiStatusRead used in the Halvex wizard controller. The Vasko status read has no such read ticket now, and adding one is a separate decision.

Other places that call these four manager methods must also pass a ticket, and the network and provision pages already do. A test should start a status read or DHCP save, then move the wizard to a new action before the reply comes back. It should check that the stale reply leaves the view alone and that the current request still completes normally.